The test ReloadRequestRereadsTheFileAndPushes is flaky in its empty-file step. The "CvSe" call count for device 2 can be taken while the previous reload is still pushing, so the count changes anyway. The test should check only that an empty settings file pushes nothing.

Right now the test waits with WaitForSpeed(2, 21) and then counts CvSe calls on device 2 as its baseline. That wait only proves the first of the reload's two pushes arrived. The comment I'm adding says the earlier reload pushes twice, so the second push can still be in flight when the count is taken. It then lands after the empty-file reload and makes the before/after comparison fail.

The fix is to drain the earlier reload before taking the baseline. The test already relies on a device query being answered after any request sent before it. So I'll issue Devices(&list) first, and declare list earlier so the same variable serves both queries. I could poll for a second CvSe call instead, but that ties the test to the exact push count, and the query barrier is the pattern the test already trusts. The assertion stays the same: the count after the empty-file reload equals the one before.